The report side of a test pulls in its headers by bare names like "MethodTest.h", "NumberText.h" or "files/SysFunction.h". These only resolve because of many include search directories, which makes it unclear where a header lives and easy to pick up the wrong one. Every include should name its header's full path from the source root, so the build needs no per-folder search paths.

Right now this file includes MethodTest.h, NumberText.h and PrintDataBuilder.h by bare name, and the shared package headers (files/SysFunction.h, intf/PrintIntf.h, registry/Sys.h, report/PrintData.h) relative to the package folder. That works only if the build adds plugins/testmethod/common, its definition and print subfolders, and package to the include path. The same thing happens across the method-test sources, the kelt and lumo plug-ins, the calibration store and the tests. I want one convention: paths from the source root, under plugins/testmethod/common/... for shared test code and package/... for the framework.

I keep the include order and change only the spelling. This file has no code that depends on the paths. The other sources have to move in the same step. The extra include directories can probably be dropped from the build files afterwards, but those still need a look. The check is a clean build of every plug-in and test with only the root on the include path. A header that is missing or mislocated then fails to compile.